The "HourMoved" scenario in the fault table only moves the hour directory into an archive. It never checks what happens when a fresh recording shows up again at the old path. The test should cover a new recording appearing there so path reuse after a move is exercised.

Right now the "HourMoved" entry in kWhats is just a Shell command. It creates RECORDINGS_DIR/archive and moves $H5 to archive/h5. Afterwards the original hour path is gone, so the scenario only tests the disappearance case. The more interesting case is that the same path now resolves to a different directory holding new data. A tracker that keys on paths could confuse the new file with the old one, or drop it.

I'm replacing the Shell with a lambda over Cell&. It runs the same Shell command first. Then it writes a fresh live.wav of kMB bytes under RECORDINGS_DIR/c.h5 with MakeFile and registers it via c.world.Track(live, 0, 1, true), so the world model expects the new recording. I still need to confirm that MakeFile creates any missing parent directories, since the hour directory has just been moved away. The other slots in the entry stay as they are: nullptr, nullptr, nullptr, false. The test should pin down that the newly created file is seen as a new recording while the archived one remains consistent.